The chart font cache talks to fontconfig directly, so the chart code cannot build or run where fontconfig is absent, and fonts can only ever come from files on disk. I want the font lookup to go through the platform layer, the same way process setup such as the local time zone is moving there. Some systems may hand back a font as bytes in memory rather than a path, and that should work too. Rendering on Linux must stay the same: matched faces, faked bold and slant, and the behaviour after exit cleanup.

Today the Registry constructor starts FreeType, calls FcInitLoadConfigAndFonts, and keeps the result in config_. An atexit handler takes the mutex and destroys that config, so any later lookup sees a null config_ and falls back to estimated metrics. match() builds an FcPattern from the family, bold and italic, then substitutes and calls FcFontMatch. It reads FC_FILE and FC_INDEX and opens the face with FT_New_Face through openFace, which caches by file and index. It decides on fake bold from FC_EMBOLDEN or a weight below FC_WEIGHT_DEMIBOLD. It decides on a fake slant from a shear in FC_MATRIX or a slant that stayed roman. All of this ties the chart code to fontconfig headers and to faces that exist as files.

I plan to have the chart code ask a platform function for a face source: a file name and an index, optionally the bytes of the face, and either explicit embolden/oblique answers or a flag saying the lookup cannot tell. The fontconfig matching, including the exact embolden and oblique rules, moves into the POSIX side of that function unchanged, so Linux output stays the same. A separate release function takes over the atexit cleanup. The handler still runs under the registry mutex, and the old comment's promise (resolved faces stay usable, later lookups fall back) still has to hold. That now depends on the platform lookup failing cleanly once it has been released, and I need to check that the POSIX side does.

I could keep the fontconfig code and wrap it in preprocessor branches, but that would keep platform detail in the chart file and repeat the pattern for each new system. A lookup that hands back a plain source keeps FontCache about FreeType only.

For memory sources I call FT_New_Memory_Face. FreeType does not copy those bytes, so Face gains a shared_ptr to the data and keeps it alive as long as the FT_Face is. When the source says the style cannot be told from the lookup, I read FT's style_flags instead. I fake bold only when bold is asked for and FT_STYLE_FLAG_BOLD is missing, and I fake a slant the same way with FT_STYLE_FLAG_ITALIC. The cache key stays (file, index). For memory faces the file name therefore has to identify the face uniquely, or two different byte blobs would share one cache entry. That is a rule the platform implementations must follow, and I will note it where the source type is declared. Failed opens are still cached as null entries, as before, and a null face makes match return an empty result before any style logic runs.

Besides this file, the platform header needs the source type and both functions, with a POSIX implementation that takes over the removed fontconfig code. The build has to link fontconfig from the platform library rather than the chart one. The time zone handling in main and ScopedTimeZone is moving behind ProcessSetup in the same effort. That part is independent of this file but belongs to the same split.

Tests should pin down several things. Asking for bold on a family that only has a regular file gives embolden, and likewise for italic and oblique. A family with a real bold face gives no embolden. A memory-backed source renders glyphs after the caller drops its own copy of the bytes. After the release function runs, a new family resolves to nothing, while faces already opened keep working.